Restoring the cached session index at startup takes longer than it should. The offline record holds about two megabytes of base64, and reading it still spends noticeable time walking that text before any decoding happens. Startup also hashes the whole body just to remember a digest. The cached index should come back faster, with no change in which records are accepted. Records written with JSON escapes inside the data, such as an escaped slash, must still load correctly through the slower general reader rather than being dropped.

Today `scan` handles the common case of a flat object whose strings have no escapes. Its `string` helper walks every byte up to the closing quote and gives up on a backslash or a control character. For the `data` member that is a per-byte loop over megabytes of base64. Keys, `date` and `revision` are short, so the loop only matters for `data`. Separately, when `scan` succeeds, `read` returns whatever `record` produces, even an empty result, so the `QJsonDocument` path is never tried once the fast scan has accepted the shape.

I plan to find the closing quote with `std::memchr` and keep the per-character check only for strings that are not the `data` value: all keys, plus `date` and `revision`. For `data` I rely on the base64 decoding inside `record` to fail on anything JSON would escape. An escaped slash leaves a backslash in the slice. An escaped quote makes `memchr` stop early, so the scanner either fails on the leftover text or hands a slice ending in a backslash to `record`. For this to hold, `read` must fall through to the document reader whenever `record` returns nothing, not only when `scan` fails. I still need to confirm that `record` decodes strictly and rejects backslashes and control characters rather than skipping them. If it does not, this shortcut is wrong.

I considered keeping the loop and only skipping the control-character test, but the branch per byte is the cost, not the test itself. A vectorised `memchr` is the simplest way to get rid of it. The one behaviour change is that a record which `record` rejects now costs a second parse. That is acceptable because it is the rare path.

In the workspace, `readOfflineIndex` also stops computing `bodyDigest` of the body. `RestoredIndex` loses its digest, and `restoreIndex` clears `m_lastDigest`, so the first refresh decodes its reply again instead of matching a digest. Tests should cover several cases: a plain record read through the scanner; a null `revision`; a `data` value containing an escaped slash or an escaped quote, which must still decode through the fallback; a key or `date` with an escape, which must go to the document reader; and a missing closing quote, which must return nothing.